The filter header still exports three whole-index helpers: evaluate_field_condition, get_bitmap_str_eq and evaluate_numeric_op. They bypass evaluate_filter and its optional universe narrowing. Callers should go through evaluate_filter only, so that every filter evaluation follows one path with one set of rules.

Today each of the three helpers builds a context from ix.valid_ids with the flag set to false. It then calls the internal field_condition, str_eq or numeric directly. evaluate_filter builds its context from a live set, optionally narrowed by the universe, with the flag set to true. So the helpers compute over the whole index in a second, subtly different mode. The header says the pieces exist "over the whole index", which is exactly the divergence I want gone. Other code is already moving to a unified form, for example candidates now take an Allowed with all_live and unrestricted(), so these side entries look like leftovers.

I'm deleting the declarations and their definitions rather than rewriting them on top of evaluate_filter. No remaining public need for them is apparent. Callers still need a look, probably only tests, and they should build a JSON filter and call evaluate_filter. Tests should pin down that single-field equality and numeric ops give the same results through evaluate_filter with and without a universe.